The CreateWindowExW call in TableForm::CreateBar is wrapped differently from what the project's formatter now produces. Other files are being reformatted the same way at the same time. It should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

Today CreateBar puts the whole CreateWindowExW call on its own continuation line after `const HWND child =`. It then lines up the later arguments under that. The formatter with the current column limit would rather keep the call on the declaration line and align the arguments with the open parenthesis. The window class, styles (WS_CHILD, WS_VISIBLE, PBS_SMOOTH), rect fields, parent, control id cast and module handle all stay exactly the same. Only the line breaks move. I'm doing this alongside the CreateFromForm declaration in the header and the CreateFileW and ReadFile calls in the shred tests, so the tree formats cleanly all together.

Nothing about behaviour changes. The PBM_SETRANGE32 call and the colour handling that follow are untouched. No new test is needed here; the existing tests and the formatter check cover it. The shred-progress test's loosened expectation is a separate matter in another file.